When an input method is mid-composition in the find or replace field of a note's find bar, closing the bar or committing the window's pending input loses or mishandles that composed text. The fields should keep what they show, committed once, with no composition left pending.

Today the note's pending input handling only looks at the title field and the body. In the body, BlockTextView::unmarkText asks the application's input method to commit and replays the layout's preedit text. The find bar's two QLineEdits are left out entirely. Its close() hides the bar and clears the matches, so an open composition in either field is dropped or left dangling with the input method. The other widgets are moving to a shared InputComposition helper that commits the shown preedit once and leaves the input method with nothing composing. I want the find bar to use the same helper rather than add a third ad hoc way of committing.

So I give FindReplaceBar one InputComposition per field, created alongside the event filters in the constructor. A public commitPendingInput() commits both fields. close() calls it before hiding, and NoteWindowController::commitPendingInput calls it too when the bar has been built. The header only needs a forward declaration, the commitPendingInput() declaration and two pointer members. A test should pin down that a composing find field keeps its text after closing, and that a cancelled composition does not come back, as the title test already checks for the title.